Appending a record to a reminder file whose last record is short but still counts as a whole record leaves a run of 0x00 bytes between that record and the new one, though the short record reads as blank-padded. A failed append also fails to return the file to exactly its earlier bytes: trailing bytes shorter than a record can be lost. An append should pad with blanks, and a failed append should leave the file as it was.

Today WriteRecord puts record n at (n - 1) * ReminderRecord::Size and saves the old bytes only when n <= m_count. The count comes from the file length, and a short last record counts as whole when it is half a record or more. So on an append the offset can lie past the end of the file, and writing there leaves a hole of zero bytes. The offset can also lie before the end, when a fragment under half a record is not counted and the new record covers it. On failure the append path truncates to m_count * ReminderRecord::Size. That is wrong both ways: it drops the fragment, or it leaves the grown file at a length the original never had.

I record the file size first. I read back whatever the write will cover: the whole record for an overwrite, or size - offset on an append when that is positive. When the offset lies past the size, I prepend offset - size blanks to the bytes and write from the size. I could grow the file first, but that would fill with zeros, which is the very problem. On failure I write previous back if there is any. For an overwrite I flush. For an append I truncate to the saved size. Tests should pin both the padding and the rollback: an append after a record of 40 bytes ends in 30 blanks before the new record, and one after a 20-byte fragment replaces it. After a failure at write or flush, each file is unchanged. The verifier must count with the rounding rule and compare reads blank-padded.